Every time a kept expression tree reads a bare identifier, the interpreter searches for the variable again. It goes frame by frame from the current one outwards, even when nothing has changed since the last read. In hot loops and repeated procedure calls this repeated lookup is wasted work. Reads of bare names should reuse the place where the variable was found last time, as long as that is still valid. Results must stay exactly the same when frames gain variables, lose them, rename them, or when the same tree is read from a frame at a different depth.

Today a NameBinding on an identifier leaf holds the program, any named constant or enum item, and the bare length of the name. The variable itself is looked up through ReadBare on each read, scanning or indexing each frame outward. The frames already count removals in variableRemovals. That is enough for a name index to notice it is stale, but nothing records whether a frame's whole set of variables is the one it had before. Additions only append, and a shadowing variable added in an inner frame has to win. So the removal count alone cannot justify reusing an old index.

My plan is to give each frame a layout key: an opaque pointer saying "these variables are exactly what this key produces". Execute sets it to the procedure, and Prepare sets it to the program for a frame that starts empty and adopts nothing. AppendVariable, DetachItem and ClearVariables reset it to null. The leaf keeps a NameSlot holding the depth where the name was found, the index there, and the layout of every frame it passed, capped at a small depth. FindBare accepts the slot only if each frame on the way still carries the recorded layout and the variable at that index still has the name; otherwise it searches again and refreshes the slot. The name check covers renames in place, which change no layout. A null layout must never match, so frames with no known layout always fall back to the full search.

The test should pin down the following. Reading from an outer frame, then from an inner one, finds the variable one level out. Adding a shadowing variable makes the inner value win. Restoring the layout still gives the inner value. Renaming the shadow in place makes the outer value come back. Detaching the shadow keeps reads correct.